The Python binding can import traces, but it cannot tell a caller which import format an input is in. The Python side, for example the CLI, needs that to word its messages and to guide users who pass the wrong `--from`. It should report the detected format name for bytes or a path, and None when the input matches no format.

Today the native module exposes `import_traces`, which detects each input's format internally but never returns it. The core importer already has `imports::detect_format` working on an `Input`, plus `format_name`. I want a thin wrapper that reuses the same source-reading path as `import_traces`, so bytes and str paths behave identically. So I bind a single `source` argument and wrap it as a (name, source) pair in a one-element list. The name is the path when it is a str, or "<input>" otherwise. I then call `read_sources` and detect on `sources.inputs.front()`. Detection may read a document, so I release the lock around it and keep the result in an optional.

A failed detection returns None rather than raising, as the docstring promises, and its error message is dropped. The declaration and `DETECT_FORMAT_DOC` go in the header, and the method still needs registering in the module table. Tests should cover: bytes and a path of each format give the name `import_traces` uses, unrecognised input gives None, and a missing path still raises the way `import_traces` does.